The SyncCycleTest helper that reads a config value from the vault snapshot can return garbage or crash. The pointer it looks up refers into a snapshot that is already destroyed by the time it is read. Config checks in sync cycle tests should read valid data every time.

Config(key) calls first().Snapshot().value() and passes that State's config_map() straight into ConfigMember. The State is a temporary, so it is destroyed at the end of that statement. The json::Value pointer v that comes back then points into freed storage, and only afterwards is it null-checked and copied. That is undefined behaviour. It can pass by luck and then fail under a sanitizer or with a different allocator. The simplest fix is to keep the snapshot in a local const core::State for the whole body of the function, so the pointer is still valid when the value is copied out. I prefer that over changing ConfigMember to return by value, because other callers probably rely on its pointer form.

This file also needs shared_vault.h and cloud_error.h, which are probably for sync cycle tests that use a shared vault and cloud error types; how it uses them still needs a look. Running the existing config-reading tests under a memory sanitizer should pin the fix down.